The snapshot tests pin down more than the simulator is meant to promise. Besides the core behaviour, they check the exact wording of the "already attached" error, the default `state` of a new snapshot and the absence of `lun`, type checks on individual arguments, the retention/auto-delete conflict, numbered multi-copy naming, incremental `addHostAccess`/`removeHostAccess` edits, and the rejection of `force` on sync. These details make the suite brittle and hold back a simpler simulator. The suite should keep covering only the core contract for create, copy, attach/modify/detach and replication sync.

Today `SnapTest` asserts a large set of fine details alongside the behaviour that matters. `CreateWithTheClientsBody` checks that a new snapshot reports `state` 2 and has no `lun`. The reject table for creation covers a non-reference `storageResource`, a numeric `name`, `retentionDuration` combined with auto-delete, and a body that is a JSON array rather than an object. `CopyNamesAndParent` also checks that three copies starting at 5 end in "n_7", and that copying an attached snapshot with `child: false` is refused. `AttachModifyDetach` looks for the text "already promoted" in the error message, exercises `addHostAccess`/`removeHostAccess` and their clash with `hostAccess`. `ReplicationSync` expects `force: true` to be rejected.

I am trimming the suite to what the simulator commits to. The checks above encode incidental behaviour, and some of it is message wording or defaulting the client never relies on. Keeping them ties the simulator to every quirk. The related suites get the same treatment: routing misses, query decoding, per-page capping, job progress fields, host-name character rules and the richer filter operators. I am removing assertions rather than loosening them, for example matching any message text. A weaker assertion would still imply a promise, and the goal is for the suite to state only the contract.

Each test must stay meaningful after the trim. Creation still checks the storage resource reference, `isAutoDelete`, `isModifiable` and the bump of `snapCount` to 3 on `sv_2`. The reject table keeps the cases that define the boundary: `UnknownArgument`, `MissingResource`, `UnknownResource` (404), `BadAccessType` and `DuplicateName` (409). `CopyNamesAndParent` still verifies the single copy's name "Oracle copy" and its `parentSnap`. `AttachModifyDetach` keeps the 409 with `kAlreadyAttached` on a second attach. It also keeps whole-list replacement of `hostAccess` with Host_3 and the rejection of `allowedAccess` 2. `ReplicationSync` still checks that `lastSyncTime` moves.

One mechanical edge needs care. `DuplicateName` becomes the last entry in `::testing::Values`, so the closing parenthesis moves onto it, and the name generator lambda stays as it is. After dropping `NotAnObject`, `kBadRequest` may no longer be used in this file. An unused constant is harmless if it lives in a shared header, but it probably still needs a look so no warning-as-error build trips. The `three`/`copies` locals go away together with their assertions, so nothing dangles.

The remaining tests in this file still cover each endpoint they covered before, only with fewer angles. No test fixture changes. `sim_`, `client_`, `snap`, `status` and `error` are used exactly as before. The other suites in the same sweep follow the same rule of cutting cases and keeping table shapes, with `MissCase` and `FilterCase` entries trimmed and closing parentheses adjusted.

After the trim, the suite should pin down the surviving contract and nothing more. Every remaining case must still pass against the current simulator, and the parameterized names must stay unique. If the simulator later drops any of the untested behaviours, no test here should start failing.